Two benchmark programs each carry their own copy of the same least-squares slope computation. The copies differ only in the unit they scale to: microseconds per object in one, nanoseconds per word in the other. We want one shared routine that both use, so the math lives in a single place.

Each of the two benchmark files has a `slope` function. Both build the usual sums (sx, sy, sxx, sxy) and the denominator n·sxx − sx². Both return 0 unless that denominator is greater than zero. The only difference is the final scale: ×1e6 in one, ×1e9 in the other. Because the scale is baked in, neither copy can be moved into the shared bench_support header as it stands.

My plan is to put a unit-free `leastSquaresSlope` in bench_support, next to `runBenchmarks`. It returns the slope in the raw units of ys per x. Each caller applies its own unit at the print site: ×1e6 for the per-object line and ×1e9 for nanoseconds per word, with a short comment on the latter. The guard stays the same, so constant or single-point xs still give 0. The callers already require at least two points before printing.

The header function has to be `inline` to avoid ODR clashes. Both callers need to drop their local `slope`. A test should check that an exact line gives back its slope, and that identical xs give 0.